When a layer is drawn in a viewer whose projection bends straight lines, such as a polar or conic map, the box a shape gets on the map can be too small. Shapes that run along parallels are the worst case: a coast, a border, a graticule line, or Antarctica's outline. Their curves bulge past the few sampled points, so the map box leaves out part of what is drawn. Views centred on those parts then miss the shape in the drawing cull, the cursor filter and the spatial index. The box should hold everything drawn of the shape, in every viewer. An empty extent should stay empty.

Today `ExtentToViewer` handles three cases. When points convert as they are, it returns `KeptExtent`. When the viewer has a horizon and the extent is not empty, it returns `VisibleExtentOnDisc`. Otherwise it takes `EightPoints`: the box of the four corners and four edge middles. That last box is exact only when a box's edges map to straight lines or stay on the box's sides. Under a stereographic or conic map, a parallel between two corners curves away, and its lowest or outermost point lies between the samples. A shape along 75°N or round the south pole therefore gets a box that cuts off its own middle. The indexed filter and the cursor then disagree with what is painted. The existing test admits this by expecting only three views in four to lie on what the scan meets.

Sampling each edge densely at a fixed count would cost every shape many conversions and would still miss bulges between samples. I would rather walk each edge adaptively. I take each stretch's two ends and middle on each axis and treat them as a parabola. From that parabola I can tell how far the stretch reaches beyond its ends, whether its turning point lies within half its length, and how far its middle sags from the chord. That is what the `TBend` record holds. A stretch is halved while it reaches beyond its ends by more than a ten-thousandth of the box, or while a nearby turning point comes with a sag above that tolerance. A meridian or a monotone arc therefore costs only its three points. The halving stops at depth 8. A stretch that still overshoots there is a cut, such as a conic map's antimeridian, not a bend, and the samples on both sides already hold it. The parabola only estimates the peak, so the final box is widened by twice the largest remaining overshoot plus the tolerance.

Some conversions need none of this. With no target projection (only units or a rotation), or with a normal cylindrical projection and a layer in degrees, `EightPoints` is exact, so I keep it there. Inside the sampled path I also check for edges that are straight within rounding, measured as 1e-12 of the coordinates' magnitude, and return the plain box for them. The magnitude matters because false eastings make coordinates large. If no sampled point is finite, there is nothing to measure the tolerance by, and I fall back to the eight points.

The hemisphere disc has the same flaw along its grid's sides. I will keep the converted grid points, run the same overshoot measure over each run of three shown, finite samples along the extent's four sides, and pad the box by twice what they reach.

An empty extent should return as empty up front, and not pass through any conversion. Because a shape wholly beyond the horizon yields an empty box, the intersection and inside tests elsewhere must treat empty extents as no place, and that comes alongside this work. `ExtentToViewer` moves below `NormalCylindrical` so it can use it, and the comments on `GisShapeViewerExtent` and the largest-shape measure should describe the new box.

Tests should pin down that every view's centre lies in the shape's box and that the scan meets the shape in every view, replacing the three-in-four bound. The layers should include parallels, a graticule about each pole, Antarctica closed through the pole, and coast and border lines. Projections should be tried with and without false origins. A geometry test should fix that an empty extent meets, holds and lies in nothing.